When a product structure is imported, a 数量 (quantity) such as "2.5", "12abc" or "abc" is quietly read as 2, 12 or 0, and the line is stored with a quantity nobody wrote. A quantity that is not a whole number should refuse its line instead, and the refusal should say that the value is not a whole number. It should not say the value is out of range. This applies to both the text-line import and the table-file import. An empty quantity should still count as 0, and a signed value such as "+12" or "-3" should still be taken as written.

Today ApplyAttribute handles "数量" like "序号": it calls ParseInt, which is vq::LeadingInt over the text. That reads whatever integer starts the text and ignores the rest. The only thing that refuses a line is kDoesNotFit, which probably means only that the leading number overflows an int. So "2.5" becomes 2, "12abc" becomes 12, and "abc" becomes 0, and nothing tells the user. A wrong quantity in a product structure is worse than a refused line, because it moves into the stored data silently.

I want a small QuantityOf helper for "数量" alone. An empty field gives 0 and -1, as before. Otherwise I first run vq::LeadingInt, and if that fails I return kDoesNotFit. This keeps the overflow case under its existing "超出了整数的范围" wording rather than calling a huge number "not a whole number". After that, vq::WholeInt has to accept the whole text, with a sign the way atoi takes one. If it does not, I return a new kNotAWholeNumber, -3, declared beside kDoesNotFit. I leave "序号" on ParseInt. Its lenient reading is not what this task is about, and the test still expects "x" to give 0 there.

Both callers compare the result of ApplyAttribute with kDoesNotFit: ParseDataLine for text lines and ReadTableFile for table rows. Each must now also treat kNotAWholeNumber as a refusal, or the new code would be ignored and the line kept. RefuseNumber gets a why argument. For kNotAWholeNumber it formats "%s %s 不是整数". Otherwise it keeps the range message, which says "数值" for "重量" and "整数" for the rest. The truncated, visible form of the value is computed once and used in both messages. The header comments for ApplyAttribute and RefuseNumber need to mention the new outcome.

Edge cases: "+12" and "-3" must pass, and a negative quantity is stored as written. This change does not judge whether a negative quantity makes sense. Texts such as "1 2", "--3" and "0x10" must fail. The values reach ApplyAttribute already trimmed of spaces, so an inner space is what refuses "1 2". A refused quantity should probably leave m_nQuantity untouched. That depends on WholeInt not writing on failure, and the test can check it.

The test should replace the "12abc" → 12 expectation with "+12" → 12. It should loop over "2.5", "12abc", "abc", "1 2", "--3" and "0x10", expecting kNotAWholeNumber for each, and then confirm the quantity is still 12. It should also check that "-3" stores -3 and that an empty field stores 0. A check that the refusal text reaches the refused-lines report through both import paths would be worth having too, if the dialog tests can reach it.